When the association tests run the MIME probe in a sanitizer build, the leak checker trips on allocations the Qt library makes for itself at start-up. The probe then exits non-zero and the tests fail for reasons unrelated to our code. Tests need a way to run a program in the scratch desktop with extra environment settings, so the probe can run with leak detection turned off.

Right now ScratchDesktop::Run copies environ and drops any entry that starts with XDG_DATA_HOME=, XDG_DATA_DIRS= or HOME=. It then appends its own values for those three: dataHome, root_ + "/system" and root_ + "/home". There is no way for a caller to add or replace any other variable. I want to give Run an extra list of NAME=value overrides, default it to empty in the header so existing callers keep compiling, and have the probe callers pass an ASAN_OPTIONS=detect_leaks=0 setting. I would rather add it to the probe runs only than set it process-wide, because the leak checker should keep watching our own binaries.

The clean approach is to fold the three fixed settings into the same list as the overrides. I filter environ against every name in that combined list, comparing each entry against the text of a setting up to and including its '=', then append the list. The inherited ASAN_OPTIONS gets replaced rather than duplicated. Keeping the '=' in the prefix matters, because otherwise HOME would also match something like HOMEPATH. The fixed settings go after the caller's overrides. If a caller passes HOME, both entries reach the environment with the caller's first, and I still need to check which one the child actually sees. The tests I care about are the existing probe ones, TypeOf and PackagedTypes: they should pass under a sanitizer build once they pass the override.